Nearest-neighbour searches from a member in one dimension currently use the generic leaf-upward tree walk, which is more work than a line needs. On a line the neighbours lie next to each other in order, so the search should be cheap and return the same ties within tolerance.

Right now find_from sends d_ == 1 through find_from_leaf<1>. That routine starts at the unit's leaf, climbs through parents, and checks sibling boxes against the limit. On a line this is wasted effort. Points ordered along the axis give the nearest candidates directly: the unit's own point, when other live members share it, and then the runs of live points on each side. In floating point the squared distance only grows as more points are passed on one side. So a walk outward can stop at the first point beyond the tolerance of the best distance.

My plan is to add before_ and after_ to the class. For each point they hold the nearest neighbouring points with live members along the line, or UINT32_MAX at an end. This only works if tree order equals line order, so for dim 1 I sort each leaf's points by coordinate while building. renumber_in_tree_order then starts the links as p-1 and p+1. Both links have to be kept up to date for live points as members go away, and I still need to check where removal happens. The new find_from_line is dispatched for d_ == 1 and ends in finish_find as before. The edge cases a test should pin down are duplicate points, a unit at either end, and a point whose other live members have all gone. Results must match the full scan draw for draw.